Select results are built up as a complete in-memory tree of JSON values, one node per row and per column, before any reply text exists. Large results pay for this twice in time and memory. Connections in one process that write the same database file also wait for each other by sleeping in SQLite's busy handler. The query code still depends on glib only for UTF-8 checking. Selects should produce their reply text directly, byte for byte what the tree encoder produced. Writers in one process should take turns without sleeping, and a locked database should still fail after the busy timeout.

Today `run_query` does both jobs behind a `want_rows` flag. For a select it steps each statement, builds a `json` object per row through `row_object` and `decode`, pushes it onto `Outcome::rows`, and returns the array. The caller probably serialises it right away, so every value exists twice, once as a node and once as text. Text is checked with a glib-based `valid_utf8` that walks NUL-separated runs because `g_utf8_validate_len` rejects U+0000. Column names go into the object unchecked.

I'll split the entry point into `run_execute`, which returns [changes, last rowid] as now, and `run_select`, which returns a `std::string`. The rows are then written straight into that string. One option is to keep the tree and drop only the copy with some streaming dump, but the nodes are the cost. Writing the text myself is simple as long as it matches the encoder exactly. For strings that means UTF-8 passed through unchanged, the short escapes for quote, backslash, \b \f \n \r \t, and \u00xx in lowercase hex for the other control bytes. DEL and "/" stay literal. For doubles I'll call `nlohmann::detail::to_chars` so "1.0" and "1e+100" come out as the encoder writes them. Integers and blob bytes go through `std::to_chars`. Non-finite floats, text that fails `text::is_utf8`, and unknown types still become null. An empty blob becomes [].

Keys need care. Two columns with the same name must give one key, in the first one's position, holding the last one's value. A `RowWriter` computes the key list once per statement, along with each key's pre-escaped `"name":` prefix. Column names pass through `text::lossy_utf8`. The reference serialisation uses the replace error handler, which probably turns bad bytes into U+FFFD the same way, but that needs checking. The writer is built after the first successful step, not before. A cached statement that SQLite re-prepares after a schema change may come back with different columns. Rows from every statement share one list, so a comma goes in whenever the text is already longer than its opening "[".

The writer turn is a separate addition. A per-file `WriterLock` is shared by every pool on that path and held by the `Connection`. A `WriteTurn` in `Outcome` takes it before the first statement that `sqlite3_stmt_readonly` reports as writing. It is held until the call ends, so a script keeps its turn between statements. Readers never take it. The wait has to count against the busy timeout. I'll try a non-blocking acquire first, then a timed one. The SQLite busy timeout is then shortened to whatever remains, and the destructor restores the full value. That way another program's lock still ends in "database is locked" after the same total time. If the timed acquire fails, I keep going without the lock and let SQLite's handler report it.

Elsewhere, the header gets the two functions. The connection needs `writer()` and `busy_timeout()`, and its constructor takes the lock. The pool must hand out one lock per file. The asset code's glib percent-decoding moves to `text::percent_decode` plus `lossy_utf8`, which removes glib from that path too. Callers of `run_query` have to move to the two new functions. A select reply can now go out as text without being parsed again.

The key test compares the reply text with a reference that decodes the same rows into a tree and dumps it. The values should include accents, CJK, emoji, U+2028, embedded NULs, an empty string, every short escape, other control bytes and DEL, and "</script>". Numbers should include -0.0, 0.1, 1e16, 1e21, the largest double, the smallest subnormal, a double beyond 2^53, and the int64 limits. It should also cover blobs including an empty one, truncated UTF-8 sequences, and an overflowing 9e999. Beyond that I want cases for duplicate and odd column names, multi-statement selects, and writers on two pools waiting out and failing at the busy timeout.